When a file send to a serial port is cancelled while the far end is reading slowly, the reported count of bytes sent does not match what actually left the machine. Bytes that were still queued when Cancel came are thrown away, yet they still count as sent and still show up in the transmit capture. The byte count the user sees, the capture file and what the far end actually receives should all be the same bytes. Without that, neither the count nor the capture can be trusted after a cancel.

Today writeByte hands each byte to QSerialPort::putChar, so bytes pile up in Qt's write buffer. flush and drainStatus push that buffer out only when the driver has room. A cancel goes through CancelLease, which calls discardOutput on the line, and that clears QSerialPort's output. Meanwhile the sender has already bumped bytesSent for every byte it handed over, and the capture has already recorded those bytes as Tx. The discard is silent: it reports nothing back. With a slow reader, a lot sits in Qt's buffer when Cancel comes, so the count and the capture overstate what went out.

I fix this at the source. The link keeps its own outgoing buffer, m_out with a head index, and a write QSocketNotifier drives pushOut. Then discardOutput can know exactly how much it drops and return that number. On a real tty it can also add driverQueue and tcflush. On a pseudo-terminal the kernel buffers can't be counted, and a flush there drops some bytes the far side hasn't read yet. So I don't flush there: whatever the pty took stays taken and still reaches the far end. I could have kept QSerialPort's buffer and read bytesToWrite before clear(). But its write path and its flush-without-room behaviour are what I'm working around already, and a buffer I own makes close() clearing it explicit too. CancelLease adds the returned count to lease->discarded, and it tells the capture to retractSent that many bytes for this port, on the line, before anything else gets recorded. The capture takes bytes back from the open chunker chunk first, then from the newest queued chunk, but only if that is this port's Tx data. FileSender subtracts discarded from bytesSent, clamping at zero. The fake link in the tests has to return its queue size as well.

Edge cases: a cancel after the last byte has left discards nothing, so the outcome stays Sent. A closed port returns 0. Retraction touches no chunk that is not this port's Tx, so Rx bytes are never touched. When the open chunk empties, it closes.

The test uses a pty pair with a far end slowed to 1024 bytes per 20 ms. It starts a JSON-lines capture, sends 300000 bytes and cancels after a second. It checks that the outcome is Cancelled and that the partial count lies strictly between 0 and the full length. It then waits until the far end has been quiet for 25 polls. After that it pins down three things: what the far end received has length bytesSent, the captured Tx bytes also have length bytesSent, and both equal the same prefix of the data.